The flag that records whether the game, not the player, set the controller-layout environment variable is a bare global. Nothing near it says who sets it, when, or whether anything ever clears it. Readers of the pad-opening fallback have to trace every use to trust it. I want this state grouped and documented as lasting the whole run, with pad behaviour unchanged.

Today a file-scope bool, layoutVariableOurs, starts false. RequestStandardPadLayout returns early if SDL12COMPAT_USE_GAME_CONTROLLERS is already in the environment. Otherwise it sets the variable to "1" and flips the bool to true. Outside Emscripten builds, OpenPad reads the bool when no joystick could be opened, and only then sets the variable to "0", so pads the standard layout does not know are read as their makers numbered them. Nothing resets the bool, even after OpenPad writes "0". That is intended, but the lone comment "the player left the variable unset" does not say so. A reader could easily wonder whether the flag should drop back after the fallback.

A comment on the existing global would help, but the layout state would still be a loose name. I would rather give it a small named home, a struct holding variableOurs with one file-scope instance initialised to false. Above it goes a comment saying RequestStandardPadLayout sets it once and nothing resets it. The writer and the reader then switch to the member, and behaviour stays identical.

I still need to check whether any other file refers to layoutVariableOurs, since it is not obviously file-local. Tests should pin three things. If the player set the variable, it is left untouched and the fallback never runs. If it was unset, it becomes "1". A failed open then sets it to "0" while the flag stays true.